Saving and reading Quorlane display preferences passes the key, value name and data through shared global strings that are set before each call and read afterwards. This is fragile and hard to follow. Preferences should be saved and read with their values passed directly, and the globals should go away.

Today savePreferences sets SettingKeyName, SettingValueName and SettingValueData, then calls SavePreference with no arguments. It does this twice, once for "Discreet" from Check1 and once for "Hide" from Check2. On the read side, preferenceSet calls ReadRegistrySetting and then reads the result back out of the global SettingValue. That hidden coupling means any call in between can clobber the values. It also means resetGlobals has to clear five fields. Passing key, name and data as parameters, and returning the read value, makes each call self-contained. I prefer that to simply wrapping the globals in a helper, since a helper would still leave the shared state in place.

The header declarations of SettingKeyName, SettingValueName, SettingValueData, SettingReadBuffer and SettingValue go, and so do their clears in resetGlobals. The QVariant include is probably only there for SettingReadBuffer, so I should confirm it is unused before dropping it. The SavePreference and ReadRegistrySetting definitions need their signatures changed, and any other callers still need a look. A test should pin down the behaviour: a ticked box stores "1" and an unticked box stores "0" under Quorlane. It should also check that preferenceSet is true only for a numeric value equal to 1 after trimming.